Several source files in the data layer each keep their own private ASCII lower-casing helper, which is duplicated code that can drift apart. There is already a shared upper-case helper in the public header. Lower-casing should be offered the same way, so the connection-text parsing and engine detection use one common definition of ASCII lower case.

In this file, an anonymous-namespace `lower` takes a string_view, copies it, and lower-cases each byte through `std::tolower` on an unsigned char. `withoutAdoPrefix` uses it on the trimmed key and value of the first segment, to recognise "provider" and "msdasql" or "msdasql.*". `engineOf` uses it on the trimmed DBMS name before its substring checks. The PostgreSQL parameter code has its own near-copy that takes a std::string by value. Two copies with slightly different signatures is the problem. The header already exports `upperCase(std::string_view)`, so the natural fix is a matching `lowerCase(std::string_view)` declared beside it. I could make one file include the other's helper, but that would tie unrelated units together.

I'll delete both local helpers and call `lowerCase` instead. I also need to define it next to `upperCase`'s implementation, and probably grep for other private lower-casers. Behaviour should stay the same, so tests should pin mixed-case "Provider=MSDASQL.1;..." being stripped, "msdasql." alone not being stripped, engine names like "PostgreSQL" mapping to "postgresql", and mixed-case libpq keys being folded.